The input check lets plane pile rows together hold more piles than the group reduction factors are sized for. For example, a row of 2,500 piles next to a row of 4 is accepted. Such a file should instead end the run as a bad input, naming the row where the running total first goes over the limit, before the factor calculation ever sees it.

In check_references, each pile row is checked on its own. That covers the property set, the curve sets and curves it names, and the head connection code per direction. Nothing adds up the piles across rows. The group factor routines work over all piles of the group, so only the sum matters there, and a per-row check cannot catch a sum that is too large. I'll keep a long long running total, plane_piles, across the row loop. It adds PGRI2(r, 2) only for plane input (not three), and only when the value is positive, so zero or negative counts add nothing. After each row it compares the total against MAXROW. The long long type keeps large counts from overflowing.

The error goes through the row's existing bad() helper, so it points to that row's record. The message gives the running sum and the limit. I report at the first row that crosses the limit rather than after the loop, because that row is the one to fix. A test should show that plane_switches.in still reads with status 0, and that a row of 2,500 piles beside one of 4 ends the run with an error.